Renaming or copying many files in one command reopens the folder for every file. That costs time, and a folder moved away mid-command can split the work across two places. A command should act in the folder its paths named when it began, and this build must support the same calls.

In this file, SafeRenameFile and SafeCopyFile take only two paths and hand each whole path to the system. The other implementation opens the folder once per call. Shared callers, such as the window's platform and the benchmark's ConfirmingPlatform, will hold one folder across a command and pass it to three-argument overloads. So this build must define the same FolderHold type and overloads, or it will probably fail to compile or link. Here there is no folder handle to keep, so Held is an empty struct, Release does nothing, and the new overloads forward to the two-path versions.

The constructor and destructor must be defined in this file, where Held is complete, because the header probably holds a unique_ptr to it. On this build the hold cannot keep operations in the first folder after that folder is moved. The FolderHold test relies on /proc/self/fd and that guarantee, so it probably needs to stay limited to the other platform.